In a hand-typed watch list, a plain number that happens to equal the number the program uses inside for a letter code (36922 for 130A) should not turn into that code. It should stay the user's own number: kept and written back as 36922 when the list is sorted, left out of the shown list because no stock has it, and counted as missing. Otherwise a stray number could silently become, or duplicate, a real stock.

Codes with letters such as 130A are carried inside as plain integers, and `a`, the value for 130A, is 36922. A list entry is probably parsed into that same integer space, so a typed "36922" likely cannot be told apart from a typed "130A". It would then be written back as " 130A " by `sortWatchList` and shown by `PL222_Click` as a second 新興 line, when it should be a number nothing matches. The fix has to keep what the user typed, digits or code, through reading, sorting and writing, and not only look at the integer. I would rather keep the entry than reject or drop the line, because a sort must not throw away something the user wrote.

In the test I add "36922" as the first line of the typed list, next to 9Y9Y,1332 and 130A 1301. After sorting, the file must read 1301, 130A, 1332, 9Y9Y and then 36922, each written with surrounding spaces. The view must still show only the four known stocks, the second line must still decode to `a`, and `pf.st.WorkMissing` must be 1 for the unmatched number. How the other parts of the program handle a numeric entry this large still needs checking.